Comparing two texts that share little, such as a file against a shuffled or reversed copy of itself, is very slow today. The difference engine's cost grows with the number of differences, so unrelated or heavily reordered inputs take far longer than typical edits. The engine should stay fast on those inputs and still give a result with the fewest changed lines. It should keep the same record format, so that added, deleted and modified runs come out as they do now. Cancellation and progress reporting must keep working throughout a long comparison.

Today the engine strips the common head and tail, then runs Myers' linear-space search. A forward and a reverse frontier meet on a middle snake, and the box is split there. It reads the raw 32-bit hashes through a_ and b_ pointers. While the search walks, it emits records on the fly through RecordInsert, RecordDelete and the pending add, delete and modify runs. This is fine when D is small. Myers costs about O((N+M)·D), though, and on unrelated or reordered texts D is close to N+M, so the cost approaches quadratic with a large constant. The benchmark I want to add, a 10,000-line text against its shuffle or its reverse, is exactly that case.

I could just lower the bound or add heuristics to Myers, but that gives up minimality, and the fuzzer holds every result on small enough inputs to the exact LCS count. Instead I will add a second exact method: the Allison–Dix bit-parallel LCS in Hyyrö's form. It keeps one row of the table in N/64 words and does one addition per word per row. Its cost does not depend on D. To get an alignment and not just a length, I run it forward over the first half of the rows and backward over the second half, then split at the best meeting column, Hirschberg style. That fits the existing explicit box stack. A box now carries D when it is known, so the automatic choice can compare expected costs. Bisect takes a work bound and reports OverBound when it goes over, so the box can go to the row method with nothing lost. The Tuning field lets tests and benchmarks force either method and turn off the reduction.

Before any search I also want a cheaper reduction. Identical inputs are answered by direct comparison, with no step at all. After head and tail stripping, any line whose value never occurs on the other side cannot be part of any common subsequence, so it is marked changed and dropped. The remaining lines are renumbered to dense class numbers in a_ and b_, with map1_ and map2_ pointing back to the original lines. Dense classes give me positions_ and classStart_ for building match vectors cheaply. Frequent classes get precomputed match rows per pass, and rare ones are written into a scratch row that must be all zeros again after each row (LoadRow and UnloadRow).

Since both methods only decide which lines change, I switch output to changed1_ and changed2_ marks and write the records afterwards in WriteRecords. In each stretch between two equal lines, lines changed on both sides become modified and the surplus becomes added or deleted. This keeps the output the same whichever method ran. The old recursive reference in the tests mirrored the Myers record order and no longer fits, so it goes, and every method is checked for validity and minimality instead.

OnStep has to fire at a comparable rhythm in both methods. For Myers that is one call per search step. For the row method it is a step per roughly 16,000 words of row work. A run on differing inputs always takes one step before searching, so cancellation can arrive early. Progress for a run whose first box went to the row method is counted as words done against an estimate, using rowWork_ and rowWorkTotal_. Edge cases to watch: empty sides after reduction, boxes one row high, widths that are not a multiple of 64 and so need a masked top word, and inputs where everything is set aside.

The tests must pin down that Automatic, Myers and BitParallel change the same number of lines on random pairs, both with and without setting aside unmatched lines. Each method must also honour cancel and progress, and equal inputs must produce no steps. The fuzzer runs all three methods per input and compares their counts. The benchmarks add the unrelated case for each method, plus line-class numbering.